When a settings file contains a `\u` surrogate escape that is not half of a valid pair, the reader refuses the whole file. This happens, for example, when some tool cut a string in the middle of an emoji. One bad character then costs the user every setting in the file. The engine reply parser rejects such replies the same way.

Wanted: a lone surrogate escape in any known text reads as U+FFFD, and everything else in the record is read normally. Raw surrogate bytes in the UTF-8 and genuinely malformed escapes should still make the record invalid.

At present the read cases expect `std::nullopt` for every lone surrogate, and so does any text that holds one. That covers `pill`, `mic`, list elements in `words`, entries in `heard`, the shortcut kind, and the array form's mode text. The JSON string decoder probably treats an unpaired `\ud800`-style escape as a hard error, and that error propagates up to rejecting the whole settings record. The same rule shows up in the engine reply parser, where a lone surrogate in `phase` or `version` fails the reply.

Rejecting is too harsh. A truncated emoji is a realistic thing to find in a hand-edited or externally produced file, and elsewhere the program seems to set aside a file it cannot read. That means a single cut character makes the user lose everything.

One alternative is to drop just the offending field. That still discards the user's text and behaves oddly for list elements. Another is to decode the surrogate to its three raw bytes. That would produce ill-formed UTF-8 inside a `std::string`, which the writer would then persist. Replacing the unpaired half with U+FFFD is what most decoders do. It keeps the rest of the string intact, and when the settings are next written the file holds valid UTF-8 with no `\u` escapes. The act test in another file pins that down.

The tricky part is the lookahead after a high surrogate. The decoder must peek for `\u` plus a low surrogate and only consume it if both match. Several cases follow from that:
- A high surrogate followed by `\u0041` gives FFFD then "A".
- A high surrogate followed by `\n` gives FFFD and a newline.
- A high surrogate followed by an escaped backslash gives FFFD and the literal `\ude00` text, because that is not an escape at all.
- A high surrogate at the end of the string gives FFFD.
- A reversed pair gives two FFFDs.
- Two high surrogates give two FFFDs.
- A high surrogate followed by a valid pair gives FFFD plus the emoji. The second high must not be swallowed.

The lookahead must also not turn an error into success. A bad escape such as `\x` after a high surrogate, a short hex escape `\udc0`, or a raw control byte must still fail. The already-encoded surrogate bytes `ED A0 80` must still be rejected as ill-formed UTF-8. Keys pass through the same decoder. A key such as `m\ud800` becomes a string that matches no field, so the record reads like one with no known keys.

Since the decoder is shared, the reply tests change too. Lone surrogates in `phase`, `version`, `update_available`, `model` and `hotkey_backend` now read with FFFD, and raw surrogate bytes still fail. The settings writer needs a look to confirm it emits FFFD as raw UTF-8 rather than escaping it.

Because I am touching string and key decoding, I also want a test proving each key still lands in its own field and no other. For every settings key I will give a value unlike its default, assert that the expected settings differ from `Settings::defaults()`, and compare the parse result. The shortcut's nested keys go in reverse order, so the test checks that they are matched by name and not by position. The reply parser gets a similar per-key test, plus a check that `{"ok":false}` gives a default `Response`.